The remittance cancellation and reprint windows act differently from the selection window they belong with. Clicking Valider can end in a runtime error that nothing catches and that the user never sees reported. The reprint's output list always shows all three outputs, even where the company's settings allow fewer. A reprinted remittance prints without the franc/euro conversion information and cannot answer the report's conversion requests. The payer's name and address come only from the third-party record and ignore the payment document's own header. The reprint and the cancellation should behave the same way the selection window does.

The cancellation window (FrmRemiDel) and the reprint window (FrmEditRem) wire their Valider buttons straight to the member slots. Because of that, a vb::RuntimeError raised during validation escapes the slot and nothing reports it. Loading the parameter sets in numberLeft has the same exposure. The selection and parameter windows are getting a shared set of helpers for this, and these two windows should use the same ones. That way error tags, output choices and report answers stay in one place and don't drift apart.

For errors, I'll wrap each Valider click in Guarded with the " (BC)" tag. The leading space makes the helper prefix the window title, so the report names which window failed. Around fillParameterSets I'll pass the explicit tag "Edition remise (FL)" with closeWhenFatal false. A failure while loading parameters should be reported, but it shouldn't close the window the user just typed a number into. The click handlers keep the default, so a fatal answer to the error report closes the window. I considered a try/catch inside each Valider, but that would spread the ReportError-and-close logic across every window. A wrapper at the connection point keeps the slots unchanged.

For output, the hard-coded three items in m_sortie get replaced by FillOutputChoice. It always keeps Ecran and adds the two printer choices only when BuildOutputChoice allows them. It also preserves the current selection when that selection is still offered. In print, PassFrancEuroRate sets CoursEuro and SocieteEnFranc on the request, but only when the report services aren't multi-currency. The run can then ask to convert fields or rubrics. FROMQELIMPR must answer those requests first through ConversionAnswer, before it handles MsgRunAgain or the third-party items. Otherwise a conversion message would fall through into the item switch.

For the third party, the query on Reglement also fetches Refdoc. After the usual lookup, I'll consult the documentNames service unless the INFOTIER preference is "F". If that service returns a header, ApplyDocumentHeader overlays it onto the name. When the classic lookup found nothing but the document did, I'll start from an empty ThirdPartyName so the header still gets printed. The whole block stays inside the existing catch-all, so a failed read still yields no name, as it does today. The item switch becomes ThirdPartyItem, shared with the selection window. Which item numbers map to which fields needs checking against the old switch: 32–36 for name and address, 60 for civility, 61 for country. Any other item must still return an empty variant.

Edge cases to watch. The documentNames service may be empty, in which case it must be skipped. Refdoc may be empty, and the lookup should then return nothing. An ARG vector shorter than expected must not crash ConversionAnswer. It guards its index reads with size checks, which is worth confirming.

Tests should pin several things down. A RuntimeError thrown from Valider is reported and not propagated. A fillParameterSets failure leaves the window open. The output combo offers only the allowed outputs and keeps the previous selection. A conversion message gets a converted value rather than an empty one. The third-party answer prefers the document header when INFOTIER allows it, and falls back to the plain lookup when INFOTIER is "F".